In grouped grids, rows under a group are pushed to the right by the tree indentation. This crops the first column, which often holds a 24-pixel picture, and makes the list look shifted. Rows should keep their first column at full width. Group header rows should still show their expand/collapse sign.

The DataGrid is a QTreeView with root decoration and item expansion turned off. It still keeps the default indentation, so every child of a group row gets shifted right by that amount in the tree column. When that column carries a picture, the shift eats into it. drawGroupRow paints the group's sign by calling drawBranches with a rect as wide as indentation(). So if I just set indentation to zero, the sign loses its room and probably disappears.

My plan is to call setIndentation(0) in the constructor. Then drawGroupRow gets a fixed-width rect of 20 pixels at the tree column's viewport position. Inside it, I draw the PE_IndicatorBranch primitive myself from a copy of the option, with State_Item and State_Children set and State_Open added when isExpanded(index). I'm not going through drawBranches, because it depends on the indentation and the tree's layout, which no longer match what we want.

Edge cases: the tree column is found via header()->logicalIndex(0), so moving columns still places the sign in the leftmost visual column. Selected group rows still get the highlight fill before the sign is drawn. A test should check that children report zero indentation and that the first column's visual rect starts at the column edge. It should also check that expanding and collapsing a group still switches the sign's open state.